Several test files each keep their own private copy of the same small helpers: one that runs all pending messages, a change-listener counter, and, in the tags model test, a tag-names helper. Move these to a shared place so every test uses one definition and they cannot drift apart.

Today the tags model test defines its own namesOf, which collects tag names into a StringArray, and its own drainMessages, which posts a callAsync flag and pumps with pumpUntil until the flag is set. The audio library item and library state tests repeat that same drainMessages and also each define a ChangeCounter listener. I plan to declare drainMessages and a ChangeCount listener in the shared test support header and define drainMessages next to pumpFor. I will drop the local copies and rename the ChangeCounter uses to ChangeCount.

For tag helpers I am adding a tag-specific support header, library/TagTestSupport.h, which the tags test includes instead of TestSupport.h and TagsModel.h. It probably has to pull both of those in and supply namesOf under a tags namespace. The test brings that in with a using declaration, so the call sites stay as they are. makeTag and StructureCounter stay local because only this file uses them. I need to check that no other test still defines its own drainMessages at namespace scope, since that would be ambiguous with the shared one. The existing tests already cover the behaviour and should pass unchanged.